The click-delay benchmarks each set up the same rig by hand: they load the "Click Mic" scratch sink, find its monitor and the monitor of "CABLE Input", start the clicks and configure the running mix. The Wine delay benchmark and the queue-depth benchmark each carry a copy of this, and the copies already differ. The queue-depth one fails silently when the cable monitor is missing and never checks the mic monitor. I want one shared setup with the same checks and error messages everywhere, and with teardown that no caller has to remember.

Right now the Wine delay main runs five steps itself: it loads a probe::ScratchSink described as "Click Mic", takes its monitor, looks up "Monitor of CABLE Input", starts clicks every bench::kClickEvery into the sink, and calls configure on a bench::RunningMix with the sink's monitor description and "CABLE Input". The sink, clicks and configure steps each print their own error prefix. At the end it closes the clicker by hand. The comment about Wine listing endpoints once per process explains why the sink has to be created first. That ordering belongs with the setup, not in each main.

I'm moving the whole sequence into the shared click-delay header as a rig struct plus a starter function that returns either the rig or an error string. The error string keeps the old prefixes ("sink: ", "clicks: ", "configure: "), so each main just prints it. The rig is heap-allocated and returned as a unique_ptr, probably because the mix shouldn't move once it is configured. Configure runs on the mix already sitting in its final place. I put the mix last among the members so it is destroyed first, before the clicker stream and the sink it reads from. That lets the explicit clicker close go away, because the clicker stream now closes when the rig is destroyed. Both benchmarks switch to rig.mic_monitor, rig.cable_monitor and rig.mix. This file no longer needs running_mix.h, since the header pulls it in. The queue-depth benchmark picks up the mic-monitor check and a real message on failure.

To test it, I'd check that a missing CABLE monitor gives a clear non-zero exit, and that rounds still report delays and the refill and drop counts as before. Since the clicker close is no longer explicit, I'd also confirm the mix has stopped before the clicker and the sink go away.